The test sources don't match the project's formatting rules. The "support/..." fake headers are included ahead of the project headers instead of in sorted order, and some long lines run past the column limit. Running the formatter over the tests produces noise. I'd like the test files to already be in the formatter's output, so real changes don't get mixed up with reformatting. Test behaviour must not change.

Right now this control-window test includes "support/fake_drives.h", "support/fake_engines.h" and "support/fake_player_windows.h" first, before the "core/..." and "skinplayer/..." headers. A formatter that sorts the include block alphabetically puts "support/" after "skinplayer/", so these lines move every time it runs. The same pattern shows up in the dispatch, video-window, ticker, composition-root and end-to-end test files, so I'll fix them all together. The other fix is the range-for in the unreadable-skins test, whose initializer list of skin file names runs too wide. I'll wrap it the way the formatter does: break after the colon and put the braced list on its own continuation lines. The other files have similar over-long QCOMPARE calls, newRow chains and one-line function bodies.

I'm leaving the header contents, the names and the test logic untouched. Moving the fakes below the real headers could in principle break code that relied on include order, but these are self-contained headers, so it probably doesn't matter. Building all the tests will confirm that. There's nothing new to test. The proof is that the existing tests still pass and a formatter run over these files now leaves them unchanged.